When a traced read returns fewer elements than the buffer can hold, the trace records the whole buffer. That includes slots the call never filled. For example, a list read offered ten slots that receives three logs ten values. Output buffers should record only the elements actually transferred, so traces stay accurate and readable.

Today the read paths (InstrRead on bytes, FormattedReadList for BYTE, LONG and double, and the typed FormattedReadIEEEBlock) call t.Buffer with RecordedCount(pValues, lMaxLength), or RecordedCount(pBuf, cbDesired) for InstrRead, as the element count. The record is fixed at the caller's capacity when tracing starts. The real count only shows up in *plActualLength after the provider returns, so the trace has no way to know it. I keep a pointer to the caller's actual-length variable on the CMethodTraceParameter and read it when the end of the call is written. RecordedElements() then gives min(*transferred, elementCount), treating a negative value as zero and falling back to elementCount when there is no pointer.

I want an overload of Buffer that takes the pointer, delegates to the existing Buffer, and attaches the pointer only when a buffer entry was actually added with a non-negative count. That way the "<unknown>" fixed entry is left alone. Every call site with plActualLength needs to switch to it. The writer probably needs to call RecordedElements() instead of using elementCount directly, and I still need to check that. My test reads a three-element list into ten slots and expects "pValues/Out[1;3]" in the last call's records.